Opening a damaged or deliberately malformed recording can use far more memory than the file itself. A file at the size limit that is packed with the smallest possible commands makes the reader keep every decoded command and checkpoint in growing containers, even when the file is later refused for a bad checksum. The partly decoded contents are also copied out with the refusal. Reading any recording, good or bad, should cost only a small multiple of its size in memory, and a refused file should hand back nothing but its error message.

Today DecodeReplay walks the records after the header once. It appends each TTimedCommand to r.commands and each checkpoint to r.checkpoints as it goes, and only afterwards reads the trailing checksum and compares it with Crc32 of the contents. So a file that is wrong in its last four bytes has already built its full vectors before it is refused. The densest record, a resume, is three bytes: tag, zero delta and kind. Each becomes a whole TTimedCommand, and vector growth by doubling can briefly hold both the old and the new buffer. Near Replay::MaxFileBytes that adds up to many times the file. On top of that, the fail lambda writes into result and returns it by value, so every refusal copies the half-built replay on the way out.

The obvious fix would be to check the checksum before any parsing, since it is just the last four bytes. But then the error messages change. A truncated or misframed file would be reported as "corrupted" instead of with the precise complaint the walk gives now, such as a missing end record, a tick out of range or an unknown record kind. Instead I turn the record loop into a lambda, walk, that takes the reader and a keep flag. The first pass keeps nothing. It validates every record exactly as before and counts commands and checkpoints, tracking the last checkpoint tick in lastCheckpoint. After the checksum and the checkpoint-coverage test pass, I reserve exactly commandCount and checkpointCount and run walk again from a saved copy of the reader, start, this time keeping the records. A good file is parsed twice, which is cheap next to the work of verifying it, and its vectors are allocated once at their exact size.

The fail lambda changes to build a fresh TReadResult holding only the error, so nothing of a refused file is returned. The final checkpoint test can no longer look at r.checkpoints.back(), which is empty after the first pass, so it uses checkpointCount and lastCheckpoint. The expected tick of each next checkpoint comes from the same counters. I reset both counts at the start of each walk, so the second pass recounts rather than doubles. While I am in the loop I also stop building the " at tick" string for every command. Only the seat cases need it, and the mode case and the unknown-kind error can build their own text, which saves one allocation per resume.

Edge cases: the end record is written into r.end on both passes. Since the bytes are identical the values match, and the first pass's r.end.tick is what the coverage test reads. The second walk cannot fail where the first succeeded, so its result is not checked. Copying the reader into start assumes TIn is cheap to copy and carries its position and error. That is probably true, but I should look at its definition. The trailing-bytes check after the end record still runs only after the first pass.

The size limit inside DecodeReplay stays. The file reader should also refuse an oversized file by its size before reading it, and read into a buffer of the file's own size instead of growing one. That goes with this so the whole read stays bounded.

A test should build a file near the limit made of resume records behind a valid header, with a wrong checksum. It should measure the peak resident memory of the read in a child process and expect it to be within a few times the file size. A sparse file far over the limit should be refused by its size with the "too large for a recording" message. The existing round-trip tests should keep passing, which shows the second pass rebuilds the same replay.